The announcement-pages test builds its dimmed main-menu backdrop from rastports it holds in plain smart pointers. Those pointers free the rastports with ordinary delete rather than through the rastport library's own release path. Cleanup at the end of the test should go through the library's proper teardown.

In ToreStatistikTabelleUndSpielfeld the screen copy comes from Rastport_Neu_Einfach(800, 600, 16), and the shadow overlay comes from Resf_Lade_Rastport(Resf_Spiel_Slot(1), 331). Both are held in std::unique_ptr<Rastport>, so when the test ends each one is freed with plain delete. These objects come from library allocators, and probably own bitmap data that needs the matching release call. The default deleter skips that, which can leak the bitmap or mismatch the allocation.

I would rather not hand-write a custom deleter type at each declaration. I will hold both in Rastport_Bild, an owning wrapper meant for rastports. The lambda ueber_menue still calls schirm.get() and schatten.get(), and it tests if (schatten) to handle a resource that fails to load. So the wrapper has to offer get() and a boolean check, and a null shadow must stay harmless. Other tests that hold rastports in unique_ptr probably need the same switch. A useful check is that the dimmed pages still render the same and that teardown runs cleanly under a leak checker.